A stray ESC character in source text is read as the start of a line marker whenever a ";" turns up anywhere later in the text, even on another line, so it swallows real code. A text with many stray ESCs also lexes in quadratic time. Markers should stay on one line, and lexing should stay linear.

Today ReadLineMarker calls find for u';' starting at pos_ across the whole remaining text. In text like ESC "a,5\nb;", the marker segment therefore runs across the newline and eats "a,5" and "b". A file with hundreds of thousands of ESCs and no ";" is a second problem: each ESC scans to the end of the text and gives up, which is quadratic. I will bound the scan at the line end, so that a marker needs its ";" before the next '\n' or the end of the text.

A line bound alone does not fix the cost, because a single long line of ESCs is still quadratic. So I will remember the range [pos_, semi) after a failed scan. Any later ESC inside that range can return at once, since it would hit the same line end without finding ";". That needs two members in the header, noMarkerFrom_ and noMarkerTo_. One test should check that after an ESC, "a" stays on line 1, "b" stays on line 2, and ";" is still a token. The same test should also lex 400000 ESCs followed by "z" and get "z" back quickly.